An information file can currently name one of the agent's own private files as the attachment, such as its profiles/settings file or its state store. The agent would then mail that file out. That must never happen. Attachment names that are not UTF‑8 (for example, Latin‑1 names written by older programs) also need to resolve to the right file and show sensibly to the receiver and in the log.

OutboundPass is built today from the agent, the session, the log and the clock. Its send takes the attachment as a plain path string, so nothing stops it from attaching a file the agent keeps for itself. I want the pass to know which files are the agent's own. The list should be handed in from outside rather than worked out inside the pass. Agent::runCycle knows the profiles file and the state store path, and it should take them afresh each cycle. Settings are rewritten under a new file, and a link to the old one still holds its text. So the constructor gains a const reference to that set, kept as m_own, with a comment that no attachment is ever one of it.

send should also take a richer attachment value instead of a QString. The item may stand for more than one name: its own bytes, or the same text in the other code page. The attachment has to carry the chosen file and the name the receiver sees. The header needs forward declarations for both new types. A test should check that an information file pointing at the settings file, the state file, or a link to either is refused. It should also check that Latin‑1 and UTF‑8 variants of a name find the file.